When the display script runs for a long time, for example a console that keeps getting fed commands for hours, every step it has already executed stays in memory. Finished steps should be dropped once everything queued has run, so memory use stays bounded by the pending work.

At the moment, slotPoll walks m_steps from index m_next. It executes or waits on each step and advances past the finished ones, but it never removes anything. A script loaded once is fine. When lines keep arriving interactively, m_steps grows without bound even though nothing behind m_next is ever looked at again. The simplest fix is to clear m_steps and reset m_next to zero once m_next has reached the end of the list, right after the stepping loop in slotPoll. That keeps the existing index-based scheme intact. Erasing each step as it finishes would shift indices on every step. With this approach a console that keeps pace never holds more than what is still queued.

There is an edge case. A blocked expect leaves m_next short of the end, so nothing is trimmed until it is satisfied, and that is fine. I still need to check that nothing else relies on indices into m_steps after slotPoll, such as progress reporting or a failure message that names a step number, and whatever appends steps should probably be checked too. A test should feed many lines through, then check that the step list empties once all have run and that a later line still executes.

The constructor's connect call gets re-wrapped as well. That is formatting only.